The KiCad import tests look up components, devices, symbols, nets and streams by name, and they do it in an uneven way. Most lookups are checked for a missing result first, which adds two lines each. Some are used straight away, or after a check that does not stop the test. If the importer stops producing one of those names, the test binary may crash and every later test is lost. A missing element should fail only the test that asks for it and name what was missing. The tests should also read more simply.

The test file has a small `Named` template that searches a list for an element by name and returns a pointer, or nullptr when nothing matches. Nearly every test then writes the same pair of lines: `const X* thing = Named(list, "name"); ASSERT_NE(thing, nullptr);`, and reads fields through `->`. Several places skip the check. `j1` and `mh1` in the footprint test are dereferenced unchecked. `Named(board.circuits[0].layComps, "MH1")->specialPart` and `Named(schematic.circuits[0].schComps, "R1")->packed` go through the pointer directly. The symbol check does `EXPECT_NE(Named(design.symbols, "CONN_RECT_2X4"), nullptr)` and then dereferences anyway, and since EXPECT does not stop the test, a missing symbol reaches a null dereference.

A null dereference is not a test failure. It is undefined behaviour, most likely a crash, and it takes down every test in the run instead of marking one as failed. The checked sites are correct, but they are noisy. Together they make a test whose job is to describe what the importer produces read mostly as bookkeeping.

I want one lookup that gives a reference and fails the test itself when the name is absent. The obvious idea is to put `ASSERT_NE` inside the helper, but gtest's fatal assertions only work in functions returning void, and this helper has to return the element. `ADD_FAILURE` followed by returning something also fails, because there is nothing sensible to return. So the helper, `Get`, throws a `std::runtime_error` whose message includes the name. gtest catches exceptions escaping a test body by default and reports them as a failure of that test with the message, so the rest of the suite still runs. The file needs `<stdexcept>`. `Get` is built on `Named` and returns `const auto&`, so it works for every list type the tests already pass: schematic and layout components, devices, symbols, nets and streams.

With `Get` in place, the tests bind references (`const SchCompData& component = Get(...)`), drop the `ASSERT_NE` lines, and switch `->` to `.`. The two loops over `amp_left/amp_right` and `MH1/TP1` used to stream the loop variable into the assertion for context. The exception message now carries the name, so nothing is lost. The `j1`/`mh1` temporaries in the padstack checks can become inline `Get(...).symbolRef` calls. The redundant `EXPECT_NE` on the symbol disappears because `Get` covers it. The `node(...)` lambda keeps its signature, and its calls now pass the net reference directly rather than through `*gnd`.

I am keeping the change to name lookups in this file. The `node` lambda in the net test still returns a pointer, and its existing `ASSERT_NE` on `j1` stays. Lookups that are not by name, such as `design.circuits[0]`, `SymbolOf`, and indexing into `design.devices`, are left alone. `SymbolOf` and the `devices` indexing are plain indexing, not searches, and `padStacks.at(0)` already throws on its own. `Named` stays as the base that `Get` calls.

Every expectation keeps its value: the same names, fields and numbers, so passing tests should pass unchanged. What I want to confirm is the failure path. If I temporarily ask for a name that is not there, that single test should be reported as failed with "nothing named …" and the other tests should still run, where before some of these spots could crash the process.